When a pre-write or pre-read action answers abort or error, the transaction still goes on today. For an offline write the old test shows it coming back as success, with the carried variable marked with a response-code error. A refusal by the actions should end the transaction before anything is sent to the device. Nothing of it should reach the store: no value change, no to-be-written flag, no error markings, no post-actions or relations. The caller should get the abort or error back, and the GUI should still see the exchange finish. For an online write, the value that was put in beforehand should be restored.

Right now PrepareRequest runs the pre-actions and leaves their answer in the transaction's communication result. ExecuteTransaction then goes straight on. For online access it checks AllowsTraffic and uses the communication object. AsyncExecuteTransactionStart checks whether the communication is online and starts the exchange. Neither one looks at what the pre-actions said. So an abort or error from a pre-write or pre-read action only shows up later, in reply processing, where it marks the carried variables as failed and still runs the rest of the pipeline.

I want one predicate that says "the actions refused this transaction", and both entry points should use it right after PrepareRequest. It should be true only when the operation is ddcoTWrite or ddcoTRead and the result is BI_ABORT or BI_ERROR. Other operations do not run pre-actions, so whatever result they carry in must not count as a refusal. Results such as continue, retry or no-device should let the transaction go on as before. I'll make it a public static on CTransactionExecution. The write path in variable access needs it too, to tell a refusal apart from any other failure.

On a refusal, the synchronous path sends the finished signal, traces the result and returns it converted to a response. The async path takes the carried result as its own and signals finished as well. That way the GUI still sees a matching end to the exchange. ProcessReply already sends that same signal, so I'll move it into a private SignalFinished helper that all three places share. WriteVariableValue puts the new value, the available flag and the to-be-written flag into the store before it runs the transaction. For online access it now has to read the stored object first and write it back through a lock when the failure is a refusal. Offline writes keep what they did before. That restore and the record helper that moves into the session protocol are separate pieces I still need to finish.

The test should go over online write and read with both abort and error, plus an offline write with error. For each case it should check that no device exchange happens and that the result is returned and also left on the transaction. The stored value and the to-be-written, available and error-code flags must be unchanged. There should be a single model call, the signals should be only "0" and "4", and no ResponseCodeError should be raised. A second test should check that continue, retry and no-device still let the transaction go on.